When the standalone app starts before a JACK server is running, or while the server is too busy to answer, it opens no input and stays that way until the user opens the settings. It should keep trying to find an input on its own while none is open. It should also stop waking the message thread with extra timers of its own, since the window's redraw cycle already wakes it.

Today StandaloneWindow inherits juce::Timer, starts it at 250 ms in the constructor, and in timerCallback only refreshes the title bar when the language or the input state changes. Nothing ever tries to open a device again after startup. So if JACK was not up at launch, the tuner stays deaf. I split the work into a poll function. While an input is open it resets a counter. While none is open it calls audio.retryInput() on every fourth poll, about once a second. Retrying on every poll would rescan device types four times a second, and each rescan without a server makes the JACK library print messages; the audio side silences those separately.

Rather than keep a second timer, I drive the poll from a juce::VBlankAttachment, because the window is woken every vertical blank anyway. I also change pollMilliseconds to a double and compare it against the high-resolution millisecond counter to decide when the next poll is due. The attachment has to be declared last in the header, since its callback uses every member above it. The Timer base class and the startTimer call go away. A test should check that retries happen only while no input is open and only on every fourth poll, and that the counter resets once an input opens.